The CANopen script words report errors in a mix of languages. An unknown SDO or OBJ component stops a script with a German message, "Rechenfehler: Unbekannte SDO-Komponente." or "...OBJ-Komponente.". Everything around it is English source text that goes through the user's translation. On top of that, the abort-code description inside SDO read and write error messages is never translated, even when the surrounding sentence is. I want the source messages in English, and the abort-code text shown in the user's language, so that a German user sees a fully German error and an English user a fully English one.

Right now `sdo` and `obj` hand `fail` a hard-coded German string when no known component follows. The English-speaking majority gets German, and a translator has no English key to map. `sdoRead` already formats its read-error sentence through `tr(...)`. It then fills the `%s` with `std::string(SdoAbortText(ch.abortCode)).c_str()`, which is the raw English abort description. `sdoWrite` does the same inside `failFormatted`. So a translated sentence can carry an untranslated abort reason. The dictionary scanner is getting the same treatment: its abort text now goes through `UserText` with the translator. The script words should match.

The fix is to make the two component messages plain English: "Calculation error: unknown SDO component." and "Calculation error: unknown OBJ component.". For the abort text in both read and write I'll pass `tr(SdoAbortText(ch.abortCode).data())`. This relies on `SdoAbortText` returning a view onto a null-terminated literal. That is probably true for a text table, but I should confirm it before calling `.data()`. If it holds, the temporary `std::string` copy is unnecessary. Translating the abort text on its own, rather than folding it into a larger format key, keeps one catalogue entry per abort code that the scanner can share. I also need to check that `failFormatted` translates its format string the way `tr` does in the read path. The German catalogue needs new keys for the two English component messages, and probably for the abort texts too, if it doesn't already hold them.

The refusal test table in the SDO script test compares exact stop messages. Its three unknown-component rows (`sdo.foo`, `obj.foo(1)`, `obd.bar`) must now expect the English texts. A further test worth having runs a script under the German translator and checks that a read abort shows the German description. The scanner test already checks this for "Objekt ist NUR SCHREIBBAR".